When a user interrupts a start_inference run (for example with Ctrl-C) while it is writing its lines, the interrupt should not surface in the middle of the run. It should be raised only once the call has fully ended, so the run and its call bookkeeping finish cleanly first.

Right now call_start_inference builds its own PythonOutput and passes it to start_inference. So the output object lives and dies inside fault_barrier and under CallGuard. The entry point raw_start_inference never gets hold of it. If a write catches an interrupt and keeps it, there is no place after the call where it can be raised. Raising it inside call_start_inference is no better, because that still happens within the barrier and while the one-call guard is held. So I have call_start_inference take an Output& and move the PythonOutput into raw_start_inference. There it is created before fault_barrier, and after the barrier returns, output.raise_kept_interrupt(result) raises whatever was kept.

This means the header must include output.hpp, and the implementation file no longer needs python_output.hpp. I am also adding a NestingGuard at the entry, which returns nullptr when it cannot be entered. How it reports that still needs a look. I also need to check how raise_kept_interrupt behaves when result is already nullptr with an exception pending. A test should pin down three things: an interrupt during output yields KeyboardInterrupt only after the call returns, a later call is not blocked by CallGuard, and runs that are not interrupted still return their list unchanged.